When the program sets a finished image aside in memory before writing it in place over an existing file or FIFO, it should check again who can read that target, because the target's rights may have changed in the meantime. The test preload library has no way to pause a run at that moment. Tests need such a pause so that another process can widen or change the target's rights, and the tests can then confirm that the second check catches it.

The preload library already interposes on a few calls, each switched on by an environment variable. For example, TOUCH_ON_CLOCK changes a file every time the program reads the clock, and then the call is passed on to the real function through Next. Writing in place now judges the target twice: once in BeginReplacement and again in WriteHeldImageInPlace, just before the held image is copied. To reach the second check with a real change in between, a test has to stop the run while the image is held. I hook fmemopen because the image is most likely held through it. Each call is then a natural point at which the run is building its image and has not yet written it.

The hook is a handshake. When both variables are set, it creates the HOLD_MARK file, ignoring any failure, so the test knows the run has got there. It then polls every 10 ms for HOLD_UNTIL, for at most 3000 rounds, about half a minute, so a broken test cannot hang forever. After that it forwards the call. If HOLD_UNTIL already exists, the wait ends at once. Tests using this should cover two cases. In the first, another user widens their FIFO or file during the hold, and the write must be refused. In the second, the user's own file is cut down, just before it is written, to those who can read the input.